The system-profile rule only recognises a file whose name is exactly WIN.INI or SYSTEM.INI. A file such as MYWIN.INI is treated as an ordinary file in its own folder, so a copy placed beside the program is ignored. Names that contain WIN.INI or SYSTEM.INI should count as the system file too. Folders with such names must still hold ordinary files.

Today tListaIni::ApplySystemProfileRule upper-cases the file-name part of fileName_ and returns early unless it equals "WIN.INI" or "SYSTEM.INI". That exact comparison is why MYWIN.INI misses the rule. I plan to keep the upper-casing but test whether the name contains either string. It stays a check on FileNamePart, not on the whole path, so a folder like "WIN.INI.stare" or "SYSTEM.INI" still holds ordinary files, which the existing cases cover. The lookup beside the program already joins DirectoryPart of the executable path with the file-name part, so C:\Dane\mywin.ini looks for C:\Program\mywin.ini. That lookup needs no change.

A contains test is broader than a suffix test. A file name such as "WIN.INI.BAK" would also qualify, and I should look at whether any caller depends on that not happening. I also need to update the comment above the function so it mentions that MYWIN.INI qualifies. In TheSystemFileRuleLooksAtTheFileNameOnly, the own copy of C:\Dane\mywin.ini should give way to a copy at C:\Program\mywin.ini, with the case expecting "beside the program". The two folder cases and C:\Windows\win.ini keep their current expectations, so the test pins down both the wider match and the rule that only the file name decides. The test comment should say this as well.